Today the generated earth-pressure profile and the generated p-y curves go through scratch files. The generators write them out, and the problem reader then parses them back with the free-field reader. This costs a file round trip and parsing for each problem. It also leaves failure paths for unreadable or malformed scratch files. The generated data should reach the driving-pressure and curve-table steps directly, in memory, with the same results.

In readProblemData, pressure::generateEarthPressure and pycurves::generatePyCurves are called only for their side effect: they write a scratch file. After that, applyDrivingPressure and readPyCurves reopen that file. On the p-y side, readScratchPyCurves runs a FreeFieldReader over the text, reads a curve count and then the records "number, p, y". It reports count faults as InputErrors. The header comment for applyDrivingPressure says that a scratch file that cannot be read or holds no profile ends the run. The plan is for the generators to return their output instead: a vector of ActivePressureRow for the pressure profile, and a PyCurveSet holding the announced count and HandedOffPyCurve entries for the curves. The caller passes these on. applyDrivingPressure takes a span, so option 1, which does not generate, still works with an empty profile. readPyCurves gets the set, which stays empty when the source is user-only. This is simpler than keeping the files and only tidying up the parsing.

The curve table builder no longer has a parse step where bad numbers get caught. So it needs requireFinite, which throws NumericStop on any depth, p or y that is not finite. It also has to take only as many curves as the set actually holds when that is fewer than the announced count. The counts outside the table capacity still give an empty table. The tests need to pin down a few things: the two 17-point halves join into 33 points; the station is depth over h rounded half away from zero; user curves, stops and plot blocks behave as before. The readPressureProfile path and its callers still need a look.